Rendering a WAV file whose sample rate Quevrin cannot run at (3 MHz, for example) does not fail cleanly today. It should exit with status 2 and an error that names the file and the offending rate. Like the other CLI errors, it should leave no output file behind.

The CLI test errors_name_the_problem_and_leave_no_output already covers several bad inputs. Each one gets a fixed exit code, a message (prefixed with the file name for the input-file cases), and no leftover output. One case is six channels being rejected with "six.wav: 6 channels; Quevrin takes mono or stereo". Sample rate has no such check, so a file at an absurd rate probably goes straight into the engine. I still need to see what happens there, whether it crashes, asserts or silently produces garbage. The fix is to validate the rate where the input file is opened, next to the channel check. The error should follow the same "name: problem" shape so users see which input is at fault.

I will add a fast.wav case to the table. It is a stereo impulse at 3000000 Hz written as float, which libsndfile accepts. The case expects exit code 2 and the text "fast.wav: Quevrin cannot run at 3000000 Hz". The table's existing no-output check then confirms nothing was written. I still need to decide and document the accepted range. Probably it should come from the engine's own limits rather than be duplicated in the CLI. The test only needs one rate clearly outside that range.